Overlay layers are blended into Y'CbCr pictures through three forms of BlendLayerIntoYuv: the whole layer, only the marked tiles of a TileMarks, or only the blocks holding DrawnPixels gathered into a caller-kept TouchedBlocks. The narrowed forms must give exactly what the whole-layer blend gives. That puts a burden on callers, who must keep marks and block lists in step with every drawing, and on tests, which must prove the forms agree. The same holds for the tile-based mask showing. I want a single whole-layer path, with the same bytes out.

Today the header declares three BlendLayerIntoYuv overloads. The file behind them has a LayerBlender that serves all three. It has MarkBlocks, which turns spans and XorRecord runs into chroma blocks in a TouchedBlocks, clipped to the shared area. It has BlendMarked, which walks those blocks row by row. It has BlendArea, which blends a block-aligned rectangle cut to the picture. Every path checks BlockTouched before BlendBlock. The test MarkedTilesAndListedPixelsBlendAsTheWholeLayer exists only to show that the narrowed paths match the whole one. It covers spans and runs off the picture, runs cut by the left and right edges, pixels listed twice, and a marked tile with nothing painted in it. It also reuses one TouchedBlocks across cases.

The overloads keep alive a lot of bookkeeping whose only promise is to change nothing. So I drop the tile and drawn-pixel overloads and the DrawnPixels struct, along with the includes of pixel_shapes, tile_marks, touched_blocks and xor_record in the header. In the blender, MarkBlocks, BlendMarked, BlendArea, Area and BlockCount go. Blend walks every block row from the top. BlendBlockRow walks the full width in runs of kRun and skips runs that Touches rejects. I could keep BlendArea with the whole picture as its area, but the from/to parameters and the intersection only served the tiled caller. Plainly looping over zero to width_ and height_ is clearer.

One point needs care. Inside a run that Touches accepts, I now call BlendBlock on every block without BlockTouched, so BlendBlock itself must leave a block with no touched pixel byte-for-byte unchanged. The header promises this, and the existing ChangesOnlyTheTouchedPixelsAndTheirBlocksChroma test should catch any slip. I still need to check BlendBlock to confirm that an average over zero touched pixels changes nothing. The cut edges stay covered by the right-edge clamp and the last block row's min against height_.

Beyond this file, the overlay-mask side loses its OverlayTiles variants of ApplyOverlayMask. The TileMarks unit test goes, and the marked-overlay fixture becomes a shown-overlay test that compares whole-mask, painter and viewer showing. Any remaining callers of the removed overloads need a look. The equivalence test here compares against functions that no longer exist, so it goes. The whole-layer behaviour stays pinned by the touched-pixels test and the cut-edge chroma test.